Every UI test class for the catalogue and withholding forms carries its own copy of the same scaffolding. Each one holds an environment pointer and a window pointer, writes its own findChild helpers for boxes, combos and buttons, wraps the typing helper under a local name, and seeds rows with raw INSERT SQL strings. The copies differ slightly from file to file, which makes the tests harder to read and to change together. The proveedor test should drop that boilerplate and use a shared test fixture for opening a form and reaching its controls. Every check it makes today should stay as it is.

Right now the proveedor test keeps a `std::unique_ptr<EntornoPrincipal> e` and a raw `QWidget* ventana`. A templated `control<T>` calls findChild, and `nit()`, `nombre()`, `boton()` and `grid()` are built on it. `abre()` calls `e->abre("Proveedores", "FrmProveedor")` and checks the window it gets back. `escribe` is just a pass-through to `teclea_y_sale`. Two tests insert proveedor rows with hand-written INSERT statements. The agente, actualizada and proyectada tests repeat the same pattern with small variations. Some of them use QPointer, some name the pointer `entorno`, and some define their own `pulsa`. That duplication is the real problem. The form tests don't share one vocabulary, and every time I fix a helper I have to fix it in several places.

I'm moving these tests onto a shared `MundoVentana` from tests/support/ui. It owns the environment as a member `e`, the current window as `w`, and the form's object name, which is given at construction. It also provides `abre(menu)`, `c<T>(name)`, `caja`, `lista`, `boton` and `pulsa`. In this file `m = std::make_unique<MundoVentana>("FrmProveedor")` takes the place of the two members. `init` still calls `arranca()` and `periodo_mensual(2010, 3, "124")` through `m->e`, and `cleanup` resets `m`. I thought about keeping the local `control` helper and only swapping the environment type. That would leave each file with its own helper set, which is the thing I want to remove. Doing it in one shared object keeps the agente, actualizada and proyectada tests on the same footing.

For the seed rows, the raw INSERT strings become `m->e.inserta(filas::proveedor(nit, agente, nombre))` from tests/support/Filas.h. The argument order there is nit, agente, nombre, which is not the column order in the old SQL. So I have to be careful that the "19"/"35"/"De otro" row and the "6K"/"35"/"De otro" row still come out with the same values. The trigger SQL and the DELETE stay as `sql_principal` calls because they aren't row fixtures. The local `filas()` query helper would now clash with the `filas` namespace, so I'm renaming it to `guardados()`. It still reads nit_proveedor, nombre_proveedor and nit_agente ordered by rowid.

There are some edge cases. The data-driven invalid-field test looks up a control by a QString column, and `c` takes a `const char*`, so I'm passing `qPrintable(campo)`. The temporary only needs to live for the duration of the call. The modal-road test assigns the window from inside the `al_mostrar_ventana` callback. That becomes `m->w = &w`, so `nit()`, `nombre()` and `m->boton` resolve against the modal instance. `pista()` reads the status bar panel from `m->w`. `guarda_captura` also takes `m->w`. `escribe` goes away and I call `teclea_y_sale` directly.

Some things have to change together with this. `MundoVentana` and `Filas.h` need to exist with these signatures, and `filas::proveedor` has to write nit_agente correctly. The sibling test files are moving to the same fixture at the same time. The old EntornoPrincipal/VentanaPrueba includes can go from this file as long as the helpers it still uses, like `panel_estado`, `etiquetas`, `elementos`, `elige_de_lista` and `graba_proveedor`, are still reachable through the new includes. I still need to check that.

As for tests, nothing about behaviour should move. The window title, tab texts, labels, the 80-character limit, message texts and icons, focus order, grid contents and the stored rows should all still hold. The final check that FrmProveedor is gone after the modal closes should also still pass. If the suite passes unchanged, that shows the fixture finds the same controls and the row helper inserts the same data.